When the host starts the next net match right away, with F2 pressed at once, the guest can cut the previous match's result short or barely show it. This happens when the guest learned of the end late. Both players should see the result for its full length before a new match begins.

Today CanStartNow lets the next match start once the confirmed state says the match ended and the peer holds input up to its ticksPlayed. That only proves both machines reached the end tick. It does not prove either of them has shown the result yet. A machine may have guessed wrong about the end and only learns it up to the session's window of ticks late. When the host's keys decide the match, the guest is the one that finds out late. An immediate F2 then begins the next match before the guest's picture has been on screen.

I'll keep both existing conditions. I'll also require confirmedTicks to reach ticksPlayed plus net::SessionConfig{}.window plus one. This bounds how late the end can become known and gives the result that long on screen. Reading the window from the default SessionConfig assumes sessions use the default, which probably needs a check. The test should have the host start at once and verify both sides still show the winner, continuously for at least ten ticks, when the next match begins.